The project dispatcher does not yet bring up the postings automate itself: nothing in it builds the automate or the host that it runs against. The dispatcher should build it when project automates are created, write its logs under the configured log path (or a "logs/" folder in the application directory when none is set), and log a failure to build it rather than letting the error escape.

CreateProjectAutomates already asks PostingsRecipe() for a recipe and, when it has a Make, starts the automate under kPostingsAutomate with the recipe's stack size. What the project dispatcher lacks is a real recipe. I plan to give PostingsRecipe a Make lambda that captures the dispatcher. On first use it builds a TProjectPostingsHost from the dispatcher, RestartTime and a log directory. The directory is LogPath, or GetApplicationDirectory() + "logs/" when LogPath is empty. The host lives in the PostingsHost member, so if Make runs again it reuses the host instead of rebuilding it. I also need an explicit constructor taking the TDispatcherInstance pointer, and the includes for the filesystem and the two postings headers.

Building TRezezezPostingsAutomate may throw. I catch std::exception, log "dispatcher: automate <id> not made: <what>" at level 2, and return nullptr, so one bad automate does not abort dispatcher startup. Whether StartAutomate copes with a null pointer still needs a look. I call RestartTime.Invalidate() before building the recipe so the host starts from a clean restart time. The lambda holds `this`, so the recipe must not outlive the dispatcher. A test should pin the log-path fallback, the single host across repeated Make calls, and the logged message when construction throws.